The slot machine's reels step every 10 ms, and each step repaints the reel window's area of the scene. Drawing that area costs more than it should, probably because everything lying under the reel window is drawn first and then fully covered by the reel picture. We want repaints of a picture box whose surface fills its whole box to skip the hidden work. The result must stay exact. For any repainted area, the pixels must match a whole-scene repaint. That includes controls that only partly sit under the box, controls drawn on top of it, and picture boxes whose surface is smaller than the box.

As I understand the renderer, it probably draws every control that meets the repaint area, in stacking order, starting from the container. So a reel step redraws the container background and any label under the reel window, and then the reel surface paints over all of it. At a 10 ms step rate, that wasted work sits on the hot path. The view side is also moving to coalesce updates to the screen refresh and to copy the scene straight onto 32-bit devices. The renderer should not waste what those changes save.

My plan is to treat a picture box whose surface covers every pixel of its box as opaque. Within the box, nothing earlier in the stack needs drawing. Controls later in the stack must still draw on top. I will not simply drop any control that overlaps the box. A control that straddles the box's edge still shows outside it, so the box should remove only its own area from what earlier controls paint. A picture box whose surface is smaller than its box lets its `backColour` show around the surface, so it must not count as opaque. The repaint area matters too. A partial area that lies half inside and half outside the box must come out the same as a whole repaint.

The test builds exactly these cases. A red label straddles the left edge of a 64×48 green surface, and a blue label sits over the surface's corner. A separate 50×50 box holds a 40×40 surface with a dark back colour. First I take a whole render and check sample pixels from each case. Then I fill the scene with magenta, render several partial areas, and require every pixel in each area to equal the whole render. The areas are fully inside the box, across its edge, around the overlying corner, and around the small box. Any skipped or missing paint then shows up as magenta or a wrong colour.